The test meant to check that cancelling a GPU diagnostic stops the exchange with the runtime proves very little. It runs the whole probe and expects "cancelled", but the probe reports "cancelled" either way. The same result comes back when the native exchange ignores the cancel flag and only gives up at its own time limit. We need a test that fails unless the cancel reaches the exchange and cuts it short while the runtime is still holding its answer.

Today CancelDuringTheExchange adds a loaded model and delays the /api/ps headers by 5s. It starts the full probe through start_probe with Request{Runtime::Native, ""}, cancels, and checks that status_of gives "cancelled". The probe turns a cancel into "cancelled" whether or not the exchange itself watched the flag, so an exchange that ignores CANCEL and waits out its own limit still passes. A 5s delay is also probably shorter than that limit, so the fake may simply answer in the end. I will call read_native(fake.base_url()) directly on a std::async thread and make the runtime hold /api/ps for 10min. That is far past any exchange limit, and it ends once the client closes. An exchange that does not see the flag then says "timeout" rather than "cancelled". No model is needed, because the reply never comes.

Two ordering hazards need care. CANCEL may still be set by an earlier test, which would stop the exchange before it is sent, so I reset it with CANCEL.exchange(false). I also wait for the server to see one request (wait_for_requests(1, 30s)) before calling cancel(), so the cancel lands mid-exchange and not before the send. read_native yields a variant of string, Status or NoClient. I'll add a small outcome_of that renders each case as text so a failure shows what came back. The assertion then pins the outcome to exactly "cancelled". The test moves to a GpuDiagnosticReadNative suite name, since it now targets the exchange rather than the probe.